Loading a long area from an Akai disk sends thousands of SCSI commands, and each one sets up its own completion event before it is sent. That is wasted work on every command of a long read. The event should be made once and reused by every command on the bus. Reuse must stay correct: when a pending command finishes and signals the event, the next pending command has to wait for its own completion. It must not return early on the earlier signal and leave its data unfilled.

ExecuteCommand sends the prepared request through ASPI. For a pending request it waits on a completion event, and it appears to create that event afresh for each command. The existing test AnEventThatCannotBeCreatedSendsNothing shows that event creation can fail and stops the send. LoadArea now reads straight into the area in chunks, each chunk one command, so a large area is one long run of commands, each paying for its own event. I want to create the event once, hold it in the bus, and pass the same handle in every request.

Sharing brings a hazard. An event left signalled by one pending command would let the next wait return at once, before the driver has filled the buffer. So the event has to be cleared after a signalled wait, or before each send. A failure to create the event should probably still send nothing, as the existing test expects, and a later command can try to create it again.

I add two tests. The first runs two pending inquiries, then one that completes at once. It checks that all three requests carry a valid event (not negative) and the same one. The second scripts a pending inquiry whose completion signals at once, then another whose completion comes late. It checks that both completions were signalled, which is a count of two, and that the second command's inquiry data, "FAKE    DISK" at offset 8, is really in the transfer buffer when ExecuteCommand returns.